The EMD indicator keeps running sums of the band-pass values and of the held peaks and valleys. They are rebuilt from their rings only once overflow has made them non-finite. If one value far larger than every other in a window enters and then leaves, subtracting it back out leaves a rounding residue larger than the remaining values. The sum then stays wrong until some unrelated rebuild. The indicator should return to correct output as soon as such a value leaves its window, as other indicators with running sums should.

At present `emd_update` pushes `bp`, `s.peak` and `s.valley` into their rings. It subtracts whatever each push evicts into `old`, adds the new value, and then calls `recover_sum`, which re-sums the ring only when the running sum is non-finite. That covers overflow, but not cancellation. While a huge value is in the window, the small values added alongside it lose their low bits. When it leaves, `band_sum - old` leaves a residue that can outweigh everything still in the ring. The sum is finite, so nothing ever triggers a rebuild, and `upper_` and the lower bound built from `peak_sum` and `valley_sum` carry the error.

I am replacing each `recover_sum` with `guard_sums`. It receives the ring, the evicted value, the entering value, a magnitude function (`abs_magnitude`) and a rebuild callback. With these it can re-sum when the sum is non-finite or when the value leaving dwarfed every other in the ring. Rebuilding on every step would be correct but would walk the ring each time. Judging "dwarfs" from the evicted and entering magnitudes keeps the common path cheap. The same switch is going into the other indicators that keep windowed running sums, so the behaviour matches across the project. The band guard stays behind `band_non_finite == 0`, because while a non-finite value sits in the ring no rebuilt sum can be finite and the running one has to stand. `<cmath>` is probably needed for the magnitude comparison.

`guard_sums` now reads the evicted value even when a push evicts nothing. For that reason `old` must start at 0.0 rather than uninitialized. A test should feed a stream with one huge band-pass value among small ones. It should check that once that value has left the window, the output equals a fresh instance fed only the remaining window. It should also check that an overflowing value still recovers as before.